The printed calculation report gives the inputs only as tables. There is no picture of the ground layers and the loads, so a checker has to build the section in their head from numbers. The printout should carry a figure of the ground and loads on its own page, right after the input tables and before the method.

Today the printed PDF runs in this order: the cover, the inputs (入力条件), one or two pages of method (計算方法), then the result pages. The test PrintedPdfTest works out methodPages as the page count minus 2 minus the result pages. It expects the method heading on page 3 and starts the block pages at 3 plus methodPages. Once the figure of ground and loads (地盤と荷重の図) becomes a page of its own, every page after the inputs moves down by one. That page belongs to the 入力条件 sheet, so it counts as an input page for the printout code.

In this test I subtract 3 instead of 2. I expect the figure caption on page 3 and the method headings on page 4, and I start the blocks at 4 plus methodPages. The 1-or-2 bound on methodPages stays the same. Other tests hard-code page positions and totals that must each go up by one: the first block page, the summary page, and the pdfinfo page counts (12→13 and 6→7). The input-page counts in ResultPrintout go from 1→2 for the common case and 2→3 for the largest. Those count checks are what pin the figure to exactly one page.